When a millisecond list ends up with no selection, for example after reading a set time whose remainder matches no list entry, writing the settings back saves a remainder of 0. That quietly turns "nobody chose the milliseconds" into a chosen value of zero, and below one second it becomes a set time of zero. The file should keep showing that the milliseconds were never chosen, and a value read back must still select nothing. Separately, reading values at the ends of the 32-bit range must not overflow when list positions are computed. Such values should simply select nothing, like any other value out of range.

Today SetTimeOf adds the spin position times kTicksPerSecond to the code of the selected millisecond entry. When the selection is negative or past the end of MillisecondCodes, it adds 0. Reading ART,7804 therefore leaves the list empty but writes back 7680, and reading ART,127 writes back a plain zero. Both results are values nobody chose. The zero case is the worst one, because the next read selects position 0 and the device gets a real set time of zero.

I want the unchosen state to survive being written and read back. ApplySetTime picks the position as (remainder + 6) / 13. The remainders 124 to 127 land on a position the list doesn't have, so they already read back as "no selection". If SetTimeOf writes the first of them, 124, as the remainder for an empty list, the state survives the round trip. Keeping the unknown remainder itself would be nicer, but the panel only holds a selection index, so there is nothing else to store. I'll name the constant and explain in a comment why 124 and not 0. With this, ART,7804 is written back as 7804, ART,127 as 124, and the saturated ART,2147483647 case as 77414524 instead of 77414400.

The second problem is arithmetic in the apply paths. IntensityBinding passes kTopIntensity - v, and ApplyOptionCode and ApplyCReleaseCode use value - 1. Both leave the 32-bit range for values at the low end of that range, such as BSI,-2147483648 or APR,-2147483648. That is signed overflow, not a position that quietly selects nothing. I'll do these calculations in std::int64_t and send every list position through one small helper. The helper maps anything below 0 or above INT_MAX to -1 and otherwise narrows to int. Funnelling ContinuationBinding and ApplySetTime through the same helper costs nothing and keeps one rule for every list, even though v / 10 - 1 and the remainder formula can't overflow. A negative remainder, as with CRT,-2147483647, already gives a negative position, and the helper just makes it an explicit -1. I'm relying on SetSelection treating -1 as "no selection" the same way it treats other out-of-range indices. I need to check that.

For ApplyCReleaseCode, I'll compute the code once as a 64-bit value - 1 and take both its low bit and its half. For INT_MIN, code & 1 is 1, so the on-list still selects entry 1, while code / 2 is negative, so the off-list stays empty. That matches the expected "CPR,-2147483648" case. The checkbox still goes by value != 0, so it ends up ticked next to an empty list.

Writing 124 only keeps the file honest. An empty list still shouldn't reach the device as though it were a choice. So the validation step needs to refuse a settings write while any parameter list has no selection, naming that list in the warning, before the usual rules run. That lives in the validation code, not here, but the two go together. Otherwise, for instance, an empty intensity list would be sent as 8.0.

The conversion tests should cover the round trips: ART,7804 kept as 7804, ART,127 written as 124, and the saturated ART value ending in 524. They should also cover every 32-bit edge: INT_MIN and INT_MAX for intensity, INT_MIN for continuation, option codes at both ends giving a ticked box with an empty list, the C release code leaving only the off-list empty, ART at INT_MIN as a whole second limited to 0, and CRT just above INT_MIN selecting no milliseconds and writing 124.